The certificate window doesn't have a report behind it. Once the required fields are filled in and validated, Print does nothing. The window should own a certificate report laid out from the blank and filled from the entered values, so that printing has something to output.

Right now TfmMain::printCommand validates the entry controls, shows a message if a field is missing, and then just returns. The window has no report object, so there is nothing to hand the values to. I want the main window to hold a TfrxReport for its whole lifetime and expose it as frxReport1(), which matches the name I give the report. A std::unique_ptr fits better than a raw pointer with a Qt parent, because TfrxReport derives from TfrxComponent, not QWidget. That means Qt's parent-child cleanup can't own it, and the header only needs a forward declaration.

In the constructor I create the report, call SetName with "frxReport1", and build its layout with setupCertificateReport. printCommand then calls fillTemplate with FControls, and only after the missing-field check passes. The report's expression and script code may raise errors, so those message texts also have to be added to the builtin strings. A test should pin down three things: the report exists after construction and is named frxReport1, it is not filled when validation fails, and after a valid Print its objects carry the entered values.